When a studio session ends, for example because a dialog is cancelled, the embedding code cannot learn the document or the filter's settings as the session leaves them. It needs that final state handed back on the host thread, so it can keep or apply the user's work.

Today the server's host thread runs `session->serve()` and then simply ends. The document and the runner's record are lost to whoever started the server. I am adding an optional callback to `StudioOptions`, a `std::function` taking the `Document` and an `std::optional<FocaraParams>`. The record is optional because the filter may have none. The server invokes the callback after `serve()` returns, only if it is set. Calling it on the host thread, where that state lives, avoids cross-thread access after the session ends. A getter on the server would need extra synchronisation. The session needs `currentDocument()` and `record()` accessors for this.

Serving must also reliably end. `serveOne` checks `presence_.lost` only when `pop` times out. If requests keep arriving, probably from other pages, a dialog whose page has gone is never cancelled. I will check presence on every pass. The request already taken goes back to the head of the queue through a new `RequestQueue::pushFront`, so it is not dropped. If the queue is already closed, `pushFront` answers it with the stopping reply. Tests should pin down three things: the callback runs once with the final document after a cancel, a dialog is cancelled despite steady traffic, and the early request is still answered afterwards.